The emulated scanner's film frames only show the test pattern of gradients, hard-edged blocks and grain. That works for tests, but someone trying the Python module cannot tell from a preview what the scanner did, and in particular cannot see what dust cleaning removes. I want one call on a Unit, `show_scene(frame=0)`, that turns the film into slides whose chosen frame shows a landscape a person recognises. That frame should carry dust specks of several sizes over sky, snow, water and grass, and no specks anywhere else. Existing films and tests must behave as before.

Today `Film::transmittance` starts from the base value `between[c]`. For each frame that contains the address, it derives the value from `picture()`, which mixes a gradient, a 5×4 block checker and hashed grain. In infrared it takes the red pattern and scales it by `IR_CROSSTALK` and the frame's `density`. Every frame is drawn that way, so a preview is abstract. Dust lying on it reads as one more blotch among blocks and grain, and nothing shows what cleaning does.

I don't want to replace the pattern. Its hard edges and known gradients are probably what existing tests rely on. So each frame gets a kind of picture: a `Picture` enum with `Pattern` as the default member in `Frame`. Every film built today stays as it is, and the defaulted `operator==` picks the new field up. In the transmittance loop a `Scene` frame takes its own branch ahead of the infrared and visible pattern paths. I draw the scene procedurally in doubles rather than embedding an image. That needs no asset, scales to any frame size, and lets sky, sun glow, clouds, ridges with snow, hills, a lake, a house and a tree be simple shape tests. The result for each colour is `0.04 + 0.90 * light` plus grain of ±0.015, clamped and scaled to `CLEAR[3]`. It is drawn as a slide with no orange mask, so `show_scene` also sets the base to `Base::Dark`.

Orientation needs care. Across the film runs up the picture, and the host's first row is the film's last pixel. So `py = 1 - (x - left) / width`, and `px` is centred at 0.75 along the film, scaled by the same width. A frame that is not 3:2 then shows the middle of the scene without distortion. I clamp the width to at least 1 so a zero-width frame cannot divide by zero. In infrared the dyes are nearly clear, so I keep the idea of the pattern path: `CLEAR[3] - IR_CROSSTALK * (CLEAR[3] - red) / CLEAR[3]`. The dust then stands out in the IR channel against an almost uniform field.

The scene branch does not use `density`. `show_scene` sets density to 100 and darkness to 0, so the frame reads at full contrast. I assume darkness is applied later in the function, which still needs a look. `show_scene` does nothing for an index past the last frame. The Python method instead raises `index_error`, because a user asking for a frame that doesn't exist should hear about it. The function clears the existing specks and places ten dust marks. Each is given as a fraction along the frame and a fraction down from the picture's top, and the down fraction maps to `left + width * (1000 - down) / 1000` to follow the orientation above. Radii are thousandths of the width with a floor of 2, so small frames still get visible specks. I compute the products in `uint64_t` to avoid overflow.

Beyond this file, the header gets the enum, the field and the declaration. `film_dict` reports each frame's picture as "scene" or "pattern". The binding gets `show_scene` with `frame` defaulting to 0, and the module docstring mentions it.

Tests should pin down the following. A default film's frames are `Pattern` and its transmittance is unchanged. After `show_scene`, the base is dark, the chosen frame is `Scene` with density 100, there are exactly ten dust specks, and all of them lie inside that frame. A sky address reads bluer than red. Infrared over the scene stays close to `CLEAR[3]`. An out-of-range index leaves the film equal to before in C++ and raises in Python.